On the Apple platform the CRT setting currently does nothing visible: turning it on shows the plain, unfiltered picture. A/V recording cannot be done at all, because the core never passes pictures or sound anywhere they could be saved. Users should be able to record a run to a video file that contains every picture shown, repeats included, along with the sound the host actually played. When the CRT setting is on, the composite look should appear on screen and in the recording, with NTSC getting the stronger chroma smear. Quitting during a recording should close the file cleanly.

Today copy_machine_frame takes the machine's frame buffer, copies up to n pixels into frame_buffer_ and draws the SID overlay. A placeholder comment stands where the composite filter would write into filter_buffer_, so the CRT setting just shows the raw picture. getAudioSamples fills the host's buffer, or silence, and returns written, and nothing else sees those samples. The destructor calls shutdown, then resets impl_, and only has a comment where a recorder would be stopped.

When crt_filter_ is set, I will run VideoFilter::apply_composite on the source at the machine's width and height, passing video_standard_ == 1 to select NTSC's strong form, and output into filter_buffer_. I switch source to the filter buffer only when it holds at least n pixels, so a filter that writes too little falls back to the plain picture rather than copying past its end. The recorder receives frame_buffer_ after the overlay is drawn, which means the file matches the screen, overlay included. It is fed on every call, so repeated pictures are kept and the frame count stays tied to wall time. For audio, I will hook in after the silence fill and pass exactly written samples to record_audio, which converts to the recorder's mono format. Recording the block the host pulled keeps sound and picture in step with what the user heard. In the destructor, recorder_ must be reset before impl_ so that a running recording is finalised while the core is still in place.

The header needs a forward declaration for AvRecorder, the recorder_ and crt_filter_ members, record_audio, and the start and stop overrides. Tests should check that a headless AVI has one picture chunk per frame, that its last picture equals the PNG, and that its sample count matches what was pulled. They should also check that the CRT filter output matches the filter's normal form.